The renderer now accepts 16-bit frames ("pixel-format": "rgba64le"). A frame at that format can be bigger than the largest buffer the GPU allows. Today such a run gets as far as the first frame and then fails with a GPU error. It should instead be refused at startup with one clear line saying the frame size exceeds the GPU's largest buffer.

Frames are uploaded and read back in buffers the size of one frame. At 8 bytes a pixel, an 8192×8192 frame takes 536870912 bytes (512 MiB). The software driver binds 128 MiB, so it cannot hold that buffer. Today the oversized buffer probably surfaces as a GPU error at the first frame rather than as a message tied to the request. I want the renderer to compare the frame size against the device's largest buffer when it initialises and fail right there. The message should name the dimensions, the pixel format, the byte count and the limit, all after "GPU init failed:".

The test must work on any device. A device that really accepts 512 MiB buffers ends the run cleanly with no stderr, and in that case the test skips. Otherwise the test pins exit status 1 and the message prefix up to "largest buffer (". The limit that follows depends on the device, so the test does not check it. It also checks that stderr holds exactly one line, with a single newline at the end.